The struct describing one accepted command-line option is called SOptionSpec. "Spec" is a vague abbreviation, and it doesn't read well next to the parsed result type. Rename it so the option table and the parser say plainly that each entry defines an option. Behaviour stays the same.

In this header, SOptionSpec holds a long name, an optional short name (0 when absent) and whether the option takes a value. ParseArguments takes a span of these. Each command builds its own constexpr array of them: the show, convert and sample commands do. The name "spec" is terse, and the parser's locals follow it (pSpec, and spec in the lambdas), which reads like jargon. I'm renaming the type to SOptionDefinition. I prefer that to a shorter alias because keeping both names would leave two spellings for one idea.

This is a pure rename. The fields, their order and the aggregate initialisers in the command tables stay as they are. I also have to update the ParseArguments declaration and definition, FindLong, FindShort, the lambdas, and the local pointer, which becomes pOption. I still need to grep for any other users of the old name. Existing parser tests should pass unchanged, because the error messages and the matching rules do not change.